Every GenAttrBase node carries two pointer fields that are almost always wasted on each other: one for the last link of the chain it owns, and one for its record of references and recorded initial parents. Most nodes in a tree have no record at all, yet each pays for the field. Trees with many nodes should shrink by one pointer per node. The public behaviour must stay as it is: adding children, adding at the top, removing, copying, sharing and unsharing chains must give the same results, and a node's record must still be freed when the node goes.

Today GenAttrBase holds both mpLast and mpRecord. AddAttr reads and writes owner.mpLast directly to append a link and checks owner.mpRecord to decide on JoinAppended. AddAttrAtTop sets mpLast only when the node shares no record's chain. TakeOwnLinks clears the last link by assigning through the reference that Access::Last returns. The destructor deletes mpRecord outright. Every node pays for both fields, although the header comment says most trees have no records.

I fold the two fields into one void* mpLastOrRecord. Records and links are at least pointer-aligned, so the low bit of their address is free. When that bit is set, the field points at the record, and the record now holds mpLast. Otherwise the field is the last link itself. I could have kept the link inline and put an extra indirection elsewhere, but moving the last link into the record costs nothing for the common node with no record. Because of this, Last can no longer return a reference. It becomes a getter, and SetLast becomes the only writer. Every place that assigned through Last(), or through a reference bound to it, needs rewriting: TakeOwnLinks, AppendCopy, StopSharing and Unlink. EnsureRecord must move the current last link into the new record before it tags the field. The destructor calls DropRecord instead of deleting a raw pointer. The constructor initialises only the merged field.

The delicate edge is the moment a record is created. Any last link already on the node must survive the switch, or appends after a node gains its first reference will lose the tail. Other code that reached mpLast or mpRecord directly also needs a look. Tests should cover these cases. Append children, then attach a reference or set an initial parent so that a record is created, then append more and check that the order is intact. Also remove the last child and check that Last updates both with and without a record. Clear all children of a node that has a record, and check that destruction frees the record.